The test helper that builds each section's expected bytes knows only the zero, alphabet and character fills. Files written with the new random fill therefore have no reference to compare against, so section builder tests cannot cover that mode. They should.

Today expected_section starts from a zero-filled string of the section's length. It overwrites that with the fill byte for FillKind::character, and walks letters for FillKind::alphabet. FillChoice now carries a random kind plus the run's tag and set size. There is also a test-support model of the random bytes that I can include. So for a random choice I replace the bytes with model_random_bytes over the section's start and length. I build its layout from the tag and set_size, with file number 0 and file start 0, because a single test file is a set of one. Reusing the shared model keeps the expectation independent of the writer's code and consistent with other tests.

The builder cases to pin down are the ones that matter for random data. They are sections that start at different offsets within a 64-byte step, and a short last section, as with file sizes 2500000, 1000001, 999999 and 513. The far-sections test should also cover random fill past the 32-bit ranges. One thing I still need to check is that set_size 0 is handled the same way by the model and by the writer.